The compiled form of a procedure body is not self-sufficient. Any expression or statement shape without a compiled function of its own drops back to the syntax-tree interpreter, and fast paths also decline to it. That leaves two evaluators that must agree on every value and message, and it re-walks the tree on paths that should be compiled. I want the compiled nodes to carry everything needed to run them, with no tree interpreter as the general path. Results and error messages must stay exactly as they are today.

Today an XCode defaults its `eval` to `eval_tree`, which hands `*x.src` back to `vm.eval_expr`. A statement without its own function goes through `run_tree`, and the tree dispatcher in turn calls `run_once` for the kinds the compiler always handles. The compiled nodes also say little about themselves. `is_leaf` recognises a slot or a numeric constant by comparing function pointers (`eval_slot`, `num_const`). The called Function or built-in sits behind an untyped `const void* target`. A Case match is squeezed into an XCode, with its kind in `slot` (`kMatchValue`, `kMatchRange`, `kMatchIs`), its operator in `op` and its values in `kids`.

The fallback is the real cost. `eval_slot` for an undefined name, the minus of anything but a literal, and any shape the compiler skips all land back in the tree. So the tree code can never go, and every fast path has to match it byte for byte. Identifying shapes by function pointer is also fragile, because a node's function can change while its shape does not. I would rather not keep `eval_tree` as a safety net, since then both interpreters stay alive. Instead each expression node gets an explicit shape tag. That tag separates a numeric constant, any other constant, a name, arithmetic, comparison, other binary ops, negation, Not, a call to a Function, a built-in, an indexed name and `Cells(...).Value`, with everything else that reads the workbook, an object or a record in its own group. The compiler and fast paths then test that tag. The target splits into typed `proc` and `builtin` pointers, so there are no casts. Case matches get their own small struct with a kind, an operator and a value list, instead of borrowing XCode fields. SCode gains a field for what an Exit statement ends, and `proc` for a Call statement, null when the name is no procedure.

Statements that still have no function of their own go to the statement dispatcher. Their operands are compiled here, and the dispatcher finds each operand by its tree node `src`. A node therefore still keeps `src`, but only for names and addresses, not as a way to evaluate. The header comment has to say that.

Several edge cases need care. A name can be a variable, or a constant or clock built-in, so the undefined-slot path must go to a Vm member for names rather than the tree. A name that looks like a built-in may hold an array, and then it means an element. An indexed name may be an array, a WorksheetFunction or unknown. `Rows.Count` and `Columns.Count` should fold to constants. Negating `INT64_MIN` must not fold. `is_truthy` on a non-number can fail, and that failure has to show up in `truth_by_num` as -1. An expression shape the compiler cannot handle needs a clear failure message rather than a silent tree call.

Besides this header, the compiler, the run functions, exec.h and the dispatcher in stmt.cpp all change. `compile_match` returns the new match struct, `run_tree` becomes a dispatched runner, and `run_once` goes away. The tests should pin down that each expression shape gives the same value and message as before, including undefined names and not-found procedures or named arguments. They should also cover Case Is, range and value matches, each Exit kind, by-reference call arguments, Dim lists, and truth tests on non-numeric values that fail.